The first start of the new version on a register written by the previous one has to index every kept protocol for full-text search before the register opens. On large registers this one-time upgrade is slow, and nothing measures how slow. The upgrade should take noticeably less time, and there should be a benchmark that times it on registers of realistic size.

The second migration creates the protocols_search index and its triggers, then fills it with one INSERT … SELECT over protocols, passing each row through kvz_fold. With the index's default hashsize, the pending terms are flushed about every megabyte, which makes many small segments during the bulk fill. I plan to raise hashsize to 64 MiB (67108864) just for that fill, so the words are gathered in memory and written in far fewer flushes. Afterwards I set it back to 1 MiB (1048576) so that everyday single-protocol inserts through the triggers keep their usual cost. I prefer setting it inside the migration over setting it on the connection in code, because it only matters for this one statement and the migration already runs as a single script. The cost is a larger peak of memory during the upgrade. That is acceptable on a one-time path.

To measure it, I am adding a BM_Upgrade benchmark next to BM_ExportAll. Outside timing, it copies a filled register from FilledRegister, opens it with raw sqlite3, and takes it back to the previous schema: it drops the three search triggers and the protocols_search table, sets user_version to 1, and runs VACUUM. It then times only the construction of a TProtocolRegister on that file, which runs the migration, and its destruction at the end of the iteration. I use 100000 and 1000000 protocols with one iteration each, because every run consumes its copy. The copy is removed before each run so copy_file does not fail. I need to include <filesystem> for remove and copy_file.